The control classes expose several public setters that nothing appears to use: `Control::SetName`, `SetFont`, `SetBkColor`, `SetFixedWidth` and `SetFixedHeight`, `Button::SetDisabledImage`, `Option::SetSelectedImage` and `Progress::SetForeImage`. These properties seem to be set through attribute parsing, not by direct calls. The extra entry points widen the API and give a second path that has to stay consistent with attribute handling. They should be gone from the public interface, and controls should still build and behave the same when configured through their attributes.

Each of these setters except `SetName` only assigns a member and then calls `NeedLayout()` or `NeedPaint()`. `SetName` is an inline header setter. `SetFixedWidth` and `SetFixedHeight` also clamp to zero with `std::max`. The getters for these values (`font()`, `bk_color()`, `fixed_width()`, `fixed_height()`, `name()`) are read during layout and painting, so they stay. The setters themselves look unused. The values they touch (`font_`, `bk_color_`, `fixed_width_`, `disabled_image_`, `selected_image_`, `fore_image_` and the rest) are probably filled in by the `SetAttribute` overrides, which write the members directly. Before deleting anything I still need a project-wide search for callers, including any callers outside these classes.

I could keep the setters and route `SetAttribute` through them so there is a single write path. But nothing calls them, and that would keep public surface nobody asked for. Removing them from both the header and the implementation is the smaller change. One difference needs checking: `SetFixedWidth` and `SetFixedHeight` clamp negatives to zero. If attribute parsing writes `fixed_width_` without the same clamp, removing these setters does not change that, but I should confirm the parser handles negative values sensibly. The remaining setters (`SetTextColor`, `SetTextPadding`, `SetBkImage`, `SetPadding`, and the Button normal, hot and pushed image setters) stay untouched.

The main check is that everything still compiles with the declarations gone. That will catch any caller I missed. Tests should confirm that setting font, background colour, fixed width and height, disabled image, selected image and fore image through attributes still updates the getters and still triggers a repaint or relayout. They should also confirm that `Option::Paint` still uses `selected_image_` when the option is selected.